The firmware version from the last query is kept in global variables beside the programmer object. The version text for the status panel, the CLI and the firmware update reads those globals. Each programmer should keep its own version, and every reader should take it from that programmer. Then nothing shared can go out of step.

Right now GetVersionInfo writes r[4] and r[5] to two places: the globals FirmwareMajor and FirmwareMinor, and programmer.Major and Minor. VersionNumberText and VersionPanelText take no arguments and build their text from the globals. The CLI JSON output already mixes the two sources: "firmware" comes from the globals, while "major" and "minor" come from session.Programmer. The firmware update header reads the globals as well. I want one source of truth. Since GetVersionInfo already takes the TProgrammer, the cleanest fix is to pass a const TProgrammer& into both text functions and drop the globals. The other option, keeping the globals and syncing them, still leaves shared state.

After that, the callers need updating: the CLI version command, RunFirmwareUpdate's "FwHwVersion" line, and the declarations in the programmer header. Any other use of the old names probably still needs a look. A failed query must still leave Major and Minor untouched. Tests should check Programmer.Major and Minor after startup, which should give "Mervo v.1.7". They should also check that VersionPanelText(Programmer) matches the panel text in every reply case.